When a streamed file write fails partway, for example on a full disk or at a file size limit, the file is cut back to only the pieces that were written whole. Bytes that actually reached the file are lost from the count. The file should instead end holding exactly the bytes that went in before the failure, on Windows as on the other platforms.

Today the Windows Write loops over the bytes in pieces of at most 1 << 20, keeping a local `done` count. When WriteFile fails, it returns GrowthFailure(GetLastError()). When it writes zero bytes, it returns Failure(ERROR_WRITE_FAULT). Either way the count is dropped, so ReplacingFile cannot know how much went in. The shared Outcome now carries `written`, and ReplacingFile adds it to `placed_` whatever the result. Windows has to fill it in too, success or failure.

I'll keep the running total in `outcome.written` itself and add WriteFile's `written` even when the call fails, since it may report a partial piece. The zero-byte case now goes through GrowthFailure with ERROR_WRITE_FAULT instead of plain Failure, which probably changes how it is classified, so that needs a check. On failure I copy the total into the failure outcome. A test should pin that a failed streamed write leaves the file at exactly the bytes written, as the Linux size-limit test does.